The per-bar `next` of Aroon, Aroonosc (and Willr alongside them) is still slow once the window is full and free of NaN. Every bar pushes the new high and low into the position lists and trims them, even though the extreme blocks already track the window without needing the lists. Steady-state streaming, the common case, should cost only the block step per bar. Results must stay exactly the same: mixing `next` and `next_run`, feeding NaN, and copying a state mid-stream must all behave as before, and the lists must stay bounded by the window.

Today `AroonPart::next` and `Aroonosc::next` always push the value into the `TailList` first. Then `track` runs. On a clean window it calls `take_steady`, which fills a block from the list the first time and steps the blocks after that. The list is pushed and trimmed on every bar anyway. Yet while `blocks_live` holds, the blocks alone give the extreme's value and index. In that state the list work is pure overhead on the hottest path, and the same holds for Willr.

My plan is to let the blocks keep the window themselves. They get a buffer of the window's length whose slot k each block's k-th entry overwrites. A per-bar step that skips the list then only grows the list's count; that is `step_unlisted`, which probably relies on the new `TailList::push_unkept`. Before anything else reads or pushes the list, `catch_up` rebuilds it from that buffer through `hold_last`. I also split `take_steady` into `start_steady` and `step_steady`. The fast path then never needs the list, and `track` chooses between the two on `blocks_live`.

Each indicator gets a small fast path guarded by `blocks_live` and a non-NaN value. Aroonosc and Willr need both sides live and both values non-NaN. The fast path steps the extremes unlisted, bumps `trailing`, and returns the value. Everything else goes to an out-of-line `next_listed`, which calls `catch_up` before touching the list. The `period < 2` check moves into `next_listed` only. I believe the blocks never go live for such periods, but I want to confirm that. For Aroon I keep the guard in a `TRELVAN_INLINE` helper so `Aroon::next` inlines both parts, not calling through `AroonPart::next`. The alternative is to keep pushing and only skip the trim. That would still pay for a list write per bar, and the buffer is needed anyway so that copies carry the window.

The other readers of the lists have to catch up first. In `aroon_block`, the block path reads `highs.size()` and calls `settle` over the last `p` positions. So both `catch_up` calls must come before `e` is taken, or `settle` reads released positions. Willr's `next_run` needs the same calls before its `settle`. I still need to check every other place in these indicators that reads `values`, `highs` or `lows` directly. Examples are any serialisation or reset paths, which should catch up too.

Edge cases. A NaN arriving while the blocks are live takes the listed path. There `catch_up` restores the window, the NaN is pushed, and `settle` rebuilds the queue. Aroon's window spans `period + 1` entries because `track` passes `period + 1`, so the buffer length follows that, while Willr uses `period`. The stepping order within a bar stays as it was: down before up in Aroon, lowest before highest in Aroonosc. A state copied mid-stream must carry the buffer by value. The copy cannot lean on anything of the original's, since the list may hold none of the window at that point.

The test needs to exercise turns between `next` and `next_run` with segment lengths around the window and far beyond it. It should insert a few NaN runs in clean stretches and sometimes copy the state, step the original with stray rows, then carry on with the copy. Outputs must match the earlier bar-by-bar forms exactly for each period in `kPeriods`. The lists must stay bounded by the window throughout. That pins down the invariant that `catch_up` precedes every list read, and that the window lives in the state itself.